Code further along the receive path cannot tell whether the datagram it is handling was handed on straight away or only after the receive channel had fallen behind. It needs that signal, read on the same thread during the hand-on, so it can act on late datagrams.

Today `ReceiveChannel::Receive` calls `next_->OnDataReceived` directly only when `handOn` is set, nothing is being handed, and `datagrams_` is empty. Otherwise the datagram is queued and later handed on from `Run()` after it is popped. Both paths call the same `OnDataReceived(data, size, local, remote)`, and nothing in that call says which path it took. I can't add a parameter, since that signature is the interface the next layer implements. So I'll set a per-thread `receivedBehind` flag from a new `BehindOnThisThread.h` header. The receiver reads it while the call is running on this thread.

Every datagram from `Run()` is behind by definition, so it sets true. On the direct path I use `waitedInARow_ > 0`. My guess is that this counter means the channel has just been waiting, so it may still be behind even though the queue is empty; its exact meaning needs a check. The flag is set before `lock.unlock()` on both paths.

Tests should check that a queued datagram sees true. A direct hand-on with `waitedInARow_` at zero should see false. I also need to check that any other thread that invokes `OnDataReceived` sets the flag too, so it never carries a stale value.